The sound-loading warnings print the file's path exactly as it was given. That path can come from settings or data that another user wrote, so it may hold control bytes or bytes that are not UTF-8, and these end up raw in the log. The reports should show such paths escaped and readable, the same way the other reports in the engine do.

In wavOpen there are two warnings that stream `path` straight into the log. The first is the "can't read the sound … it plays as silence" message, which already substitutes "" when `path` is null. The second is the "is cut short" message, which reports how many of the declared bytes are actually present. In both, the bytes of the name reach the log untouched. Other reports are being moved to platform::shown_text: sndLoad's name, the MIDI file and soundfont names, the font loader and the settings values. The wav reader should go the same way so that every sound report shows names alike.

The fix is to wrap `path` in shown_text in both places, keeping the null guard in the first. I'll use the overload without a length limit, because the log takes a std::string and no fixed buffer has to be filled, so strCopyShown isn't needed here. The first warning then gets too long for one line and has to be rewrapped. A test should open a path containing a control byte and a byte that is not UTF-8, then check that the log shows escapes and that neither raw byte appears.